Replacing a file always writes through one fixed temporary name beside it, so two writes of the same file at once collide. Moving files, whether folder moves or finished downloads, copies every byte and then deletes the source, even on the same disk, and the moved file loses its mode and times. A failed append to the error log cannot be told apart from a refused one, so a full disk wipes the log. Saving to a slot held by a link or another owner's file is refused up front, even though the save would replace that file anyway.

Today ReplacingWriter writes to the target plus ".tmp", made exclusively after clearing whatever sits there, and ReplacingTemporaryOf hands that one name to callers so they can delete a leftover before saving. Because the name is fixed, two writers of the same target share it: one clears the other's half-written file, and at most one can get through. I want each writer to have a temporary of its own: the target's name, a dot, 16 random letters and digits, then ".tmp", made exclusively so nothing already there is ever opened. Both writes then complete, and whichever moves last holds the name.

Private names mean a leftover can no longer be found by building its name. So the writer holds a lock on its temporary from the moment it makes it until the move. A temporary that nobody holds is one a killed write left behind. RemoveLeftoverTemporaries removes only regular files of this user, named as the writer names them, that no one holds, and each write of a name calls it first. IsReplacingTemporaryOf answers whether a name matches the pattern. A symlink that happens to match is not ours and stays untouched. That reverses today's rule, under which a link at the fixed name was removed. SaveDataStore::WriteSaveFile and the shell's TemporaryFileOf wrapper switch to the new removal; the wrapper becomes RemoveLeftoverTemporaries.

For moves, MovePlanned and RunHttpWorker call ReplaceFileWithCopy and then delete the source. ReplaceFileByMove should rename in one step when both names are on one file system, so the file keeps its mode and times. Before the rename it puts the source's bytes on disk, and after it syncs the folder. Across file systems it copies through a ReplacingWriter, which needs a CopyFrom(descriptor), and then removes the source. Whatever the replacing write would refuse at the target, such as a folder or a read-only file, the move refuses as well, and failure leaves the old file. The read/write loop in CopyContents moves into shared CopyBytes and WriteAll helpers so the writer and the platform file code use the same code.

AppendToOwnFile returning bool merges two different failures. AppendErrorLog treats any false as "not our file", removes the log and starts a new one, which on a full disk throws away the whole history. I'll return an AppendResult with three outcomes: kAppended, kRefused when nothing was opened, and kNotWritten. For kNotWritten, a failed write truncates the file back to its old length, so the bytes land whole or not at all. The log then recreates itself only on kRefused.

SnapshotToWrite probes the slot with an empty append. That refuses a link or a file owned by someone else, although the replacing save would simply replace it. MakeFileToReplace checks only what the save needs: that this user can create files in the folder and that the name is not a folder or a read-only file. If nothing is at the name, it makes an empty file with the mode of a new file. It writes nothing into an existing file.

Tests must stop assuming the temporary's name. The sync test should check that the first synced path sits in the target's folder and matches IsReplacingTemporaryOf, and that the folder is synced second. The link test should plant a link at a matching name and check that it survives and nothing is written where it points. I'd also pin these down:
- two overlapping writers both succeed;
- a held temporary survives cleanup while an unheld one goes;
- a failed append restores the old length;
- a same-disk move keeps the file's mode and times;
- a cross-disk move removes the source.